When the window grows (for example when it is maximised) while editing pan and zoom, the preview asks for a larger picture and shows nothing until it arrives. The picture already held should stay drawn meanwhile, so the panel never goes blank.

Right now showCurrentItemEditingPanZoom asks for a new panel picture and returns early if any of these holds: the item differs from panelPictureOf_, panelPictureSide_ is smaller than panelPictureSide(), stillRenderer_ is null, or the renderer has no picture for mainContext(). Lumping the size check in with the others means a picture that is simply too small is treated like a missing one. The function returns before the drawing code, so the preview stays empty while the larger one is fetched.

I'll pull the first, third and fourth checks into a single "held" flag: this item's picture is present in the still renderer. I'll ask again when nothing is held or when the held picture is smaller than the side now needed. I'll return only when nothing is held, so a too-small picture still gets drawn, presumably scaled up, until the new one replaces it. When the item changes there is still nothing to draw, so that case keeps its early return. I should check that askPanelPicture handles being called while an older picture is still in use, and that it does not request again on every redraw while a request is pending. A test should grow the view and confirm that the old still is drawn and that exactly one larger picture is requested.